A schematic plot sometimes never asks for the room its drawing needs. While the axis rect is still tiny, before the first real layout, or when a hidden plot holds a picture, the text scaling returns before it tells the layout how much space it wants. The page then stays cramped until something unrelated triggers another pass. Separately, when a drawing is shown at more than one body font size, the remembered covered part is thrown away on each switch. The page is then laid out and drawn again for nothing. The room should always be asked, and each font size should reuse its covered part.

Today `scaleTexts` works out a `room` rectangle: the covered part when narrowing, otherwise the given page or the current view. It calls `askForRoom` in only two places. One is the early branch for hidden non-picture plots. The other is the very end, after the fonts are set. Every early exit in between skips it: an axis rect under 2 pixels wide or high, an empty `box`, and a `perUnit` that is not positive or not finite. A hidden picture plot falls through to those same checks, so it can also end up never asking. The layout never learns the size it should give, and that is why the page stays wrong until some other event comes along.

The fix for that is ordering. Once `room` is known and not empty, I ask for room right away and only then bail out for hidden or too-small plots. An empty room returns before anything else, which also covers the old `box.isEmpty()` exit. When narrowing, `box` is the shown view, and that view is probably never empty when room is not. Asking before the fonts change is fine. The room depends on `room` and `body`, not on the fitted points, and the comment on `coveredPart` already makes the covered part stable per drawing and font for exactly this reason.

The covered part itself is cached as one rectangle plus `coveredBody`. If two callers, or one plot over time, alternate between body sizes, every switch recomputes `drawnBox` with the current label texts. That can change the room asked and cause the extra layout and redraw that `howlandDrawsOncePerEdit` guards against. I considered just comparing more keys, but a map from body size to rectangle is simpler and keeps each size's answer until `setPageView` clears it. So `PlotScale::covered` in the header becomes a keyed container, `coveredBody` goes away, and `setPageView` clears the map instead of assigning an empty rect. If the drawn box misses the page, the fallback to `s.given` is stored in the map entry, so the entry is not empty and is not recomputed.

While here, I tidy the helpers. `lineHeight` becomes a function that returns the font at a point size, and the callers take `QFontMetricsF` of it. `setTextPoints` is folded into the loop at the end and uses the same helper for both the normal and the selected font. The loop switches from `itemCount`/`item(i)` to `findChildren<QCPItemText *>()`. I still need to confirm that items are parented to the plot, so that the same set of texts is found. `pixelsPerUnit` at `body` is computed once and reused for both the narrowed view and the fitted points.

The `atPage` test drops its guards on `s.given` and `s.shown` being non-empty. If `given` is empty and `now` equals it, then `room` is empty and we return early anyway. A `now` equal to an empty `shown` would mean a degenerate range, and that now counts as at the page, so `room` becomes the page or its covered part rather than that empty view, and the view is set from it. This needs a careful read, because it is the one place where the behaviour could shift for a plot whose page view was never set.

Tests should pin down a few cases. A hidden picture plot still asks for room, and so does a plot whose axis rect is still under 2 pixels. Switching the body size back and forth and back again does not recompute the covered part, so there is no extra draw per switch. `howlandDrawsOncePerEdit` must still pass. Calling `setPageView` again must discard all cached covered parts.